Loading a waveform file whose sample times restart partway through, or run backwards, is very slow. Every point added to an ordered series is placed by scanning back from the end and shifting the columns, so such files cost quadratic time. Loading should be fast for these files too. The series must still end up exactly as adding the points one at a time leaves it, for every order setting. That covers repeated times, NaN and infinite times, and series that already hold points or are out of order. After-add notifications and extents must also stay unchanged.

Today `AddPoint` on an ordered series goes through the value list's placement. It appends when the value is in order. Otherwise it walks back from the end while the previous value is strictly greater (ascending) or strictly smaller (descending), then inserts there. Each out-of-order point costs a scan plus a shift of every later value. A build whose times restart halfway, or descend throughout, degrades to quadratic work. The waveform builder adds four points per line through exactly this path.

The fix I'm going with is a batch, `TSeriesBatch`, scoped over the whole build. It takes the points and places them once, when it ends, instead of point by point. The builder also reserves room for the known point count up front. The alternative the code suggests is making `PlaceBefore` smarter, for example with a binary search. That still leaves the per-point shift, and it would change where NaN lands. The batch only pays off if it reproduces the scan's quirks exactly, so I need a test that holds it to the one-by-one result rather than to a sorted result.

Those quirks are the real risk. Equal X values go after existing equal ones, because the comparison is strict. A NaN never compares greater or smaller, so the scan stops at once and NaN lands at the end of the list, wherever that is. A plain sort would not do that. -0.0 equals 0.0 and must keep insertion order. Infinities are ordinary extremes. With `loNone` nothing moves and points are simply appended. A series may also already be disordered, since values can be inserted directly. The batched placement must then interleave with those existing points as the backward scan would.

In the test I'll write the placement out plainly as `ReferenceAdd`, mirroring the strict comparisons. I'll compare both a plain series and a batched one against it, value by value. A `SameValue` helper treats NaN as equal to NaN, and `HoldsPoints` reports the first mismatching index. The inputs are seeded from a fixed `mt19937`. I'll cover four shapes: restarts, near-descending with small jitter, a handful of distinct values, and a wild mix of NaN, ±inf, -0.0 and half-step values. Each shape runs on four prefills: empty; the points 1, 2, 2, 7 (negated for descending); that prefill with 3.0 inserted at the front, which breaks ascending order; and the prefill with an `OnAfterAdd` hook.

The hook case pins down that the batch reports the same indices, in the same sequence, as individual adds would. Callers may depend on those. I'll also check that `HighestX` matches, since cached extents have to follow the reordered columns rather than the insertion order. Each round tags its failure message with order, shape, prefill and round. At the end I assert the round count is 3 × 4 × 4 × 12, so a broken loop can't silently pass.

Alongside this, the `CountingChart` helper is copied into several test files. Since I'm touching these tests, I'll move it to a shared `tests/common/CountingChart.h` and include it from each file. The builder's empty-label constant goes away, because the batch takes only X and Y. A benchmark case for restarted and descending times should confirm that the builds succeed with the expected point count.